The command-line converter reads each input file whole before converting it, so its memory use grows with the largest input. Inputs should be read and converted in pieces, with results written as lines complete and memory staying bounded. The output must stay identical to the whole-file conversion, including how a text is judged UTF-8 or GBK.

Right now the header only offers IsUtf8WithHighByte, which judges a text as a whole. That is fine when the converter holds the file in memory. Once input arrives in pieces, I cannot judge one piece by itself, because a multi-byte character may be split across the boundary between two pieces. So I am adding two things to the header. ValidUtf8Prefix reports how far a text is valid UTF-8, and whether the fault it stops at is real or only a character cut off at the end. Utf8Validity carries up to three bytes of such a cut character into the next piece through Feed. Valid() then answers true only when nothing is broken and nothing is left pending. A stray trailing lead byte at the real end of the input must therefore count as invalid, just as the whole-text check counts it.

To decide whether a cut character is real, I reuse the lead-byte rules, with the second byte's range limited so it excludes overlong forms, surrogates and anything above U+10FFFF. That means an ED A0 tail is broken at once, not pending. Tests should feed the same bytes split at every offset and check that Valid() always agrees with IsUtf8WithHighByte. They should include cut four-byte characters, invalid second bytes, and a lone lead byte at the end. One open point: IsUtf8WithHighByte also requires a byte above 0x7F, so how that condition carries over to streaming still needs a look.